When the upload sign reply is turned into the form that gets posted to the store, only members that carry text are copied. Scalar members such as numbers, booleans or null are dropped, so a reply with a numeric field like a status or an expiry arrives at the store without it, and the store rejects or misreads the upload. Every scalar member should reach the form in the shape the store reads. Strings stay as sent. Other scalars become unsigned decimal text. Members that have no such reading should still be left out, and keys the caller set beforehand must never be overwritten.

Today SignForm checks the result, then walks the root members. It skips any member for which HasText is false and inserts Text(value) for the rest, but only when the form does not already hold that name. Judging by the existing unit test, which expects a boolean "flag" to be missing from the form, HasText probably accepts only strings. So numbers, booleans and null sent by the server never reach the store.

I want one small helper that turns a JSON member into the store's text or says it has none. That keeps the loop and its no-overwrite rule as they are. The mapping: a string goes through utf8Text. null and false give "0", true gives "1". Integers are kept only when isUInt64 holds, so negatives drop out. Reals are cut towards zero, and only when 0 <= d < 2^64. I write the bound as a literal 18446744073709551616.0 with a comment, because a double cannot represent UINT64_MAX exactly. The negated form of the comparison also sends NaN to the "left out" branch. Objects and arrays return false, as before. I considered widening HasText instead, but other callers probably depend on it meaning "has text", so that needs a look and I leave it untouched.

Edge cases for the tests: "-0.5" is a negative fraction that would truncate to 0, but it is still refused because d >= 0 fails. "0.99" gives "0". "3e3" parses as a real and gives "3000". The largest unsigned 64-bit integer must survive, and "1e30" must be dropped. A string holding "-7" stays "-7", since strings are never converted. Non-ASCII text must come through intact. The existing test has to change so that "flag" now equals "1". The header comment on SignForm should state the new rule.

The new end-to-end test injects a fault on file.upload_sign with a body holding post_url, key and one "extra" member per data row. It pre-sets key to "mine" and checks five things: UploadSign returns 0, post_url is copied, key stays "mine", the presence of "extra" matches the row, and its value matches the row.